Several declarations and definitions in the exchange code no longer match the project's formatting style. Some run past the column limit, and others are wrapped where the limit would let them fit on one line. The files should be formatted to the agreed style without any change in behaviour, so that the formatter check stays clean and later diffs show only real edits.

In this header, the ExportPhonebookCsv, ExportPhonebookXml and SaveEntryAsVCard declarations each sit on a single line that is longer than the column limit the rest of the code follows. Their definitions have the same long lines. Elsewhere the opposite happens: FindLocationName and SaveLocationName break before the `area` parameter even though it fits on the first line. Other places have overlong lines too, such as a statement in CallsCsvText, the PhonebookXmlText initializer, a fuzzer line and the NextOccurrence declaration. Formatting has probably drifted because edits were made without running the formatter, rather than because the style changed.

I will run the project's formatter over the affected files instead of rewrapping lines by hand, so that declarations and definitions stay consistent with each other. In the header, that means wrapping the long parameter lists and aligning the continuations under the first parameter. Signatures, names and the doc comments all stay as they are. Since only whitespace changes, I don't need new tests. The existing tests and a clean formatter check are enough to show that nothing else moved.